In the PrimitiveBody tests, each test repeats the same eight-odd lines of setup before it gets to what it checks. It opens a sim project, resets the host, takes the floor plan, adds an object element, gives it bodies and wraps it in an Element3D. The repetition buries the body being tested and makes new body-writing tests tedious to add. I want each test to build its model in one expression, from just the bodies it cares about. The existing tests should keep checking exactly what they check now.

Right now both WritesABoxBody and WritesALongHoledFace start the same way. They call sim::openProject, reset host, fetch the Plan from host.getProject()->getFloorPlan(), fill an API_Element with typeID API_ObjectID, add it through sim::addElement, and call sim::setBodies on the returned guid. Then they make a shared Element3D from ElementLink(Guid(guid), plan) and plan. The only thing that differs between them is the list of bodies: a single boxBody(1, 2, 3) in one, a hand-built holed plate in the other. The second test also builds the Element3D inline in the PrimitiveBody constructor call, so the two copies have already started to drift in shape.

I'll pull the shared setup into a file-local helper that takes a vector of sim::Body3D and returns a std::shared_ptr<Element3D>. It will sit next to the other helper, linesStarting. That is smaller than a gtest fixture. There is no state to share between tests beyond what the helper makes, and a free function lets a test write PrimitiveBody body(modelOf({...}), false, true) on one line. It also covers tests that need several bodies, since it takes the whole vector and not a single body. A fixture would still leave each test passing bodies separately and would add a class for no gain.

One ordering detail matters. In the holed-face test the plate is now built before the project is opened and the host reset, whereas before it came after. Body3D looks like a plain value of vertices, edges, vectors and polygons that doesn't touch the simulated project, so building it first should be harmless. It is worth a look at sim::Body3D and its helpers to confirm none of them depends on an open project. The helper also keeps the exact call order of the old setup, so the reset still happens after openProject. Each call gets a fresh project, which keeps the tests independent, as before.

No production code changes. The tests themselves pin everything down: the box still yields 8 "vert " lines after offset(CadPoint(10, 0, 0)) and writing at CadPoint(0, 5, 0). The holed face still produces the same expected text, with hole vertices in the model's own order, edge statuses and an unmoved normal. If those still pass, the helper reproduces the old setup faithfully.